Section names, key names or values that start with U+FEFF cannot be read back from the profile file. A read comes back with the default value, and rewriting the same key adds another copy instead of replacing it. Only the first three bytes of the file should count as a byte order mark. Any other U+FEFF is data and must round-trip unchanged.

Today, parseLine decodes each section or key name with QString::fromUtf8, and ReadString decodes values the same way. fromUtf8 treats a leading EF BB BF as a byte order mark and drops it. So a name written as U+FEFF followed by "K" parses back as plain "K". findKey never matches it, the read returns the default, and each WriteString appends a fresh line rather than updating the old one. I want one small helper that uses a QStringDecoder with the ConvertInitialBom flag, so the leading U+FEFF is kept. I'll use it in all three places that decode file bytes. Stripping or escaping the character on write would only move the mismatch somewhere else. The mark at the start of the file is handled separately, so it should probably keep working. The existing test for a BOM file with orphan keys should confirm that.

The new test writes the same section and key twice, each starting with U+FEFF, with values "v" and then "w". It then checks three things. The read returns the U+FEFF-prefixed "w". SectionExists("S") is false, because the names really differ. The file holds exactly one section line and one key line, each with the encoded mark kept in place.